Several test files each carry their own copy of the same debugger-output capture code: a mutex-guarded vector of lines, a sink function, a routine that takes the lines, and SetUp/TearDown code that installs the sink and later restores it. The copies have already drifted apart. The OS test, for example, resets the sink to null instead of restoring the old one. Capturing debugger output for the life of a test should live in one shared place that every test fixture uses the same way.

Right now the adapter-list test defines g_lines, g_linesLock, Capture and TakeLines itself. Its fixture's SetUp installs the adapter source, drains the lines, and swaps in Capture, keeping the old sink in m_oldSink. TearDown puts the old sink back and clears the adapter source. The log, log writer, log manager and OS tests all repeat this with small differences. The log writer test clears g_lines without taking the lock. The OS test resets the sink to nullptr. I want one helper in os/debug_capture.h, Os::Testing::DebugCapture, that a fixture inherits alongside ::testing::Test. It starts capture on construction and restores the previous sink on destruction. Because it is a base class and not code in SetUp and TearDown, each fixture keeps SetUp and TearDown for its own needs, which here is only the adapter source.

The death test runs an atexit handler and sets the sink directly, outside any fixture. So the helper also needs a static Collect sink and a static Lines() that fixture code and free functions can both call. A ClearLines() is needed for tests that reset the lines partway through. After this, the adapter test no longer needs <mutex>. I should confirm that nothing in this file still refers to TakeLines or g_lines. The tests should still show that lines are captured per test, that each test starts with none, and that the previous sink comes back afterwards.